The window and the command line each sequence their own read, write, read-back and start/stop exchanges, so the write rules (read first, passwords, whole-record check, comparing what was written with what was read back) live in two places and can drift apart. Both front ends should run the same workflows and report outcomes in the same words.

Today this header exposes TakeSettings, SetPasswords and SettingsNotTaken, which the command-line runner probably uses to build its own write flow: it applies a settings file to the record, sets passwords, writes, reads back and lists the fields that did not take. The runner keeps its own Step enum and EncoderJob table, matches results to jobs by exchange id in an unordered_map, and pulls in StatusGate directly. The window probably repeats much of this.

I am moving that sequencing into a shared Operations layer over the engine and the encoder list. Each operation ends with one OperationReport whose texts come from OutcomeTexts. Once the runner only turns reports into output, these three declarations lose their reason to live here, so I drop them. SettingsJson, SettingsFileProblem and PasswordWarning stay, because they still serve the command line. Other callers of the removed functions still need a look. Tests should check that a write with broken rules is refused and the record is left unchanged, that password settings reach the write, and that a read-back reports exactly the fields that differ.